This file carries its own hand-written UTF-8 to UTF-16 conversion, which it uses to turn attribute text into the wide strings the registry layer expects. Keeping a private copy means its handling of malformed or truncated input can drift from the rest of the platform code, and any fix has to be made in several places. The file should use the project's common conversion so that behaviour is consistent everywhere and there is a single place to maintain.

Right now `Widen` decodes UTF-8 by hand. It works out the sequence length from the lead byte and folds in the continuation bits. A bad lead byte, a sequence cut off at the end of the input, a malformed continuation byte, a code point above 0x10FFFF, or a surrogate value each produce U+FFFD. In every one of those cases it moves forward a single byte. Code points at or above 0x10000 are split into a surrogate pair. It does not reject overlong encodings, so those decode to whatever value the bits give. None of this is specific to this file, and a private decoder like this is where subtle differences creep in. I'd rather route it through the shared `text::Utf8To16` from platform/TextConvert.h.

I am keeping `Widen` as a thin one-line forwarder and not rewriting every caller. That keeps the change small and leaves the call sites here untouched. Before switching, I need to check that the shared helper exists with that signature and links into this target. I also want to compare how it handles invalid bytes, truncation and overlong forms, because any difference will change the registry strings we write. A quick search for other hand-rolled copies elsewhere is probably worthwhile too. Tests should pin down ASCII passthrough, two- and three-byte characters, a supplementary character becoming a surrogate pair, and U+FFFD for a stray continuation byte and for a truncated trailing sequence.